Undoing a step in a document costs as much as the whole of every list in it, not as much as the step changed. Each snapshot copies every cell, and each restore rebuilds the list and resets its view. Commands that rewrite many cells also send views one notice per cell. Sorting a list that is already in order still resets the view. Undo should cost only what actually changed. Bulk edits should reach views as a few notices. A sort that moves nothing should say nothing. Large lists should stay responsive while they are edited and undone.

Today every setter on a cell (text, tag, bold, italic) and the row tag setter send their own CellChanged or RowChanged notice straight away. A loop over thousands of rows therefore becomes thousands of notices to each view. Sort always runs sortRange, which groups rows into blocks by depth, even when the list has no hierarchy. It then always sends AboutToReset and Reset, even when the order it computes is the identity. The document's undo copies every cell of every list with rowsOf, compares with sameRows, and restores by rebuilding a whole list and calling takeRowsFrom. So each snapshot and each undo is proportional to the list's size, and each undo is a full reset.

For undo I want an attachable journal that records, at each mutation point, what the change replaced. setCell records the old text, before the new one is written. insertRowImpl records the index, removeRange records the removed rows' texts, and MoveRow records from and to. replaceAllRows records the old rows. Sort records the permutation. Reverting walks the entries newest first and applies the inverse of each. This keeps the cost tied to what changed and lets me stop copying the lists into snapshots. In MoveRow the entry goes in after the "about to" notice, because a listener may attach the journal in response to it. The journal holds only texts and rows, not tags, bold, italic or selection. Rows get a marked flag whenever such decoration is set, and clearRowMarks drops the decoration from exactly those rows and deselects everything. That lets the document tidy up after an undo without touching every row. journalChangesTexts answers whether anything really differs. It checks the oldest entry first, then the first recorded text of each cell, and treats any structural entry as a change.

Revert cannot simply reuse the mutators everywhere. For Removed it reinserts the rows directly, clamping the position to the list. Moved is skipped when either index is invalid, and Reordered is skipped when the permutation's size no longer matches. Moves and reorders leave the row count unchanged, so I report them as RowsChanged over the affected span rather than as a reset, and I mark firstSelectedKnown_ stale. replaceAllRows records nothing when both the old and new lists are empty. Revert still goes through setCell, which records into whatever journal is attached. I need to check that callers detach the journal before reverting it.

For notices I add a scoped batch. While it is open, cell changes push their row into changedRows_. When the outermost batch ends, the held rows are sorted only if they are out of order, deduplicated, and reported as one RowsChanged per run of consecutive rows. Any structural "about to" notice first flushes what is held, so each notice names rows as they are when it arrives.

For sorting, a flat list is usually nearly ordered, so I find its descents and merge the runs in place with inplace_merge, which is stable. When there are more than kMaxRuns breaks I fall back to stable_sort. The comparison moves into sortsBefore so sortRange shares it. If the resulting order is the identity, Sort returns before any notice. cellForWrite now grows a row to all its columns in one step.

Tests should pin down the following. A batch yields one notice per run, in row order, and nothing while it is open. Held cells are flushed before a remove or insert. A sort of rows already in order is silent, while the reverse sort resets. Flat merging keeps equal keys in their order, and the many-runs path still sorts. The journal restores texts and rows after every kind of change.